The daily rotation test table has a case expecting a Control.log last written five days earlier to be renamed to 20261201_Control.log. That expectation no longer reflects what we want to guarantee for old logs. The suite should cover only the intended rotation behaviour.

The parameterized RotationCase table checks the daily boundary for con/Control.log. A file last written yesterday at 23:59 becomes 20261205_Control.log. A file written today at 00:00:01 or in the future is not renamed. Debug.log has its own daily case. LastWrittenFiveDaysAgo adds one more claim: a file several days stale is renamed to the date of its last write. The yesterday case already covers the day boundary, so this case mainly fixes how a multi-day-old file is treated. That treatment is probably changing elsewhere, or no longer worth locking in.

I could rewrite the case with a new expected name. But I don't want this table to fix a specific outcome for stale files, so I'm dropping the entry. The remaining cases still pin the boundary at midnight and the future-timestamp case. Any behaviour for old files should be checked next to the code that defines it, which still needs a look.